When the repair-order overview is open and the user gives a component a new Ident-Nr. in its master data ("Datei" → "Stammdaten"), the component's orders take the new number in the database. The open overview should follow that change. It should show the order as it is now stored, with the new Ident-Nr., and stay on the row the user had selected. Deleting that order afterwards must ask only the usual confirmation. The user's own master-data edit must not be treated as a conflicting change that blocks the delete.

The overview keeps the rows it read when it was shown. If the Ident-Nr. of "Pumpe P1" changes underneath it, the grid still carries "P-001". Deleting the selected order then probably works against a row that no longer matches what is stored. That is most likely why the delete gets refused as if someone else had changed the order. The refusal is wrong here, because the change was the user's own and came through the program.

The fix belongs in frmISAuftraege. I am giving it gespeichertesZeigen, which runs inside uebersichtAbgesichert. It first notes which row is current and builds a core::Gewaehlt from it, or an empty one if there is no valid row. It calls nachDerWeigerung so the selection follows the order to where it stands now, under its new Ident-Nr., and only then re-reads with neuLesen. If the selection is still valid, it is restored on DBGridAuftraege. I could call neuLesen alone, but that would drop the user's position. Restoring by the old key would also fail, because the key is exactly what changed. Resolving the selection before the re-read is the point of the ordering. An out-of-range or missing current row simply re-reads without restoring anything.

The master-data save path still has to call this when the overview is loaded. I need to check where frmProtokollKopf commits the new Ident-Nr. and hook it in there, probably guarded by frmISAuftraege::isLoaded() so the overview is not created just to be refreshed.

In the test file, the existing test that types "P-001-neu" into txtIdentNr already contains the whole master-data dialog sequence. I am moving that sequence into a helper, neueIdentNr, so the new test can reuse it. The same goes for opening the overview and clicking its single order, which becomes uebersichtAufDemAuftrag. That helper returns a reference, so QVERIFY and QCOMPARE cannot be used inside it. It warns with qWarning instead, and each caller checks that the current row is 0 right after. The existing repair-order test keeps its assertions that way. Because a failing test could now leave the overview open, cleanup closes frmISAuftraege when it is loaded, before the other forms are torn down.

The new test inserts one Erfassung row for "Pumpe P1" with IdentNr "P-001". It opens the overview on that order, then switches back to the main window's list and activates it, so the master-data dialog runs from there as a user would drive it. It then changes the Ident-Nr. Several things have to hold. No message appears during the change, so the prompts list is empty. The overview model reports "P-001-neu" in row 0's IdentNr column. The current row is still 0.

Then the test activates the overview again, answers vbYes, and chooses "&Zeile" → "&Löschen". The only prompt recorded must be "Wollen Sie wirklich löschen?", no other message may still be open, and the orders table must be empty afterwards. That pins down both halves of the requirement: the overview shows the stored state with the selection intact, and the delete goes through without a refusal.